The reference-data stores repeat the same boilerplate again and again. Adding and updating rows by column name, and reading a single row by key, are each hand-written in SubjectStore and Directory for every table. This invites the copies to drift apart. Behaviour must stay exactly the same: a missing row still returns nothing with an empty error, and a failed query still reports its error.

Today each Add method resolves its ColumnValues into a vector of Assignment through Resolve against the table's column definitions, then calls InsertRow. Each Update method does the same and then calls UpdateRow. Each single-row read builds a local optional, runs m_db.Select with a callback that fills it and returns false to stop after the first row, clears *error to DbError{} when the query worked but found nothing, and returns nullopt on failure. These blocks appear in ReadItem, ReadParty and ReadBank, and in the Add and Update methods for items, parties and banks. I'm pulling them into shared helpers in this header: InsertValues and UpdateValues are defined out of line next to InsertRow, and SelectOne is a template.

SelectOne takes a reader callable rather than a fixed row type. Its return type comes from what the reader returns, so ReadItemColumns can be passed directly. ReadParty becomes a lambda that builds and returns a PartyRecord by value instead of emplacing into the outer optional. The helper needs QSqlQuery in this header. It must keep the existing semantics: ok with no row clears error, and a failure leaves the error Select filled in. Tests should check three cases for one of these reads: a present id, an absent id (nullopt with an empty error), and a failing query (nullopt with the error set). They should also check that Resolve failures in the Add and Update paths still stop before any SQL runs.